When an exam that was imported from Moodle XML or GIFT is exported again, some of what the import kept is dropped. Answers worth partial marks are lost, as are the short-answer wildcard and case-sensitive settings, per-answer feedback, feedback for "any other answer" and general feedback. A round trip should keep these wherever the target format can hold them. Where a format cannot hold something, the exporter should report it instead of dropping it without a word.

Today ExportQuestion carries one accepted answer, its tolerance and the other fully accepted answers in otherAnswers. It has nothing for weighted answers, matching rules or feedback. The Moodle XML writer puts an empty feedback element on every answer, and the GIFT writer writes no feedback at all. As a result, anything an import kept beyond the right answers is lost on export. I want the question model to carry partialAnswers as text and percent pairs, and wildcard and caseSensitive flags. It also needs a feedback map keyed by the response it answers: a choice's letter, "True"/"False", the answer text, or "*" for any other answer. Beside that go generalFeedback and a feedbackOnly list of answers that score zero but carry feedback. A map keyed by response lets each writer look up feedback the same way whatever the question kind. I considered a parallel vector per choice, but it would not fit numeric and short-answer responses.

ExamQuestions gets lostIds, next to cutIds and numberIds, so the exporter can report what a format cannot carry. That covers case-sensitive matching outside Moodle XML, and partial answers, wildcards and some feedback in QTI. Collection needs to skip percents at or below 0 or at or above 100. It should strip a trailing '%' and, for numeric questions, drop partial answers that are not Moodle numbers. The wildcard and case flags are only set for short answers. Tests should check that a wildcard pattern is written as-is while plain text gets its stars escaped. They should also cover "*" feedback in both writers, true/false feedback order in GIFT, and lostIds filling for QTI.